In the voice settings dialog, the pitch, speed and volume sliders are each tied to their caption label in several separate places. These are the enable/disable update, the focus announcement, and the event filter that routes focus to that announcement. The "stop the engine's current speech before announcing a control" step is also copied into every focus handler. Adding or reordering an attribute, or changing how focus speech starts, means editing each copy and hoping they stay in step. I want one mapping and one audio-cut rule, with the speech and enabling behaviour unchanged.

Right now `TForm4` already has `Slider(Attribute)`, which turns an attribute into its `QSlider`, but nothing does the same for labels. `TrackBarChanged` picks the label with a nested ternary over `pitchstatic`, `speedstatic` and `volumestatic`, wrapped in an `if` that guards a pointer that is never null. The event filter has its own if/else chain that pairs each slider with its label by hand and passes both to `TrackBarEnter(QLabel*, QSlider*)`. So the slider-to-label pairing is written out twice, in two different styles. On top of that, `voicelistEnter`, `TrackBarEnter` and `ButtonEnter` each repeat the same line: if `DialogActive()` and the voice has an `Engine()`, call `ResetAudio()`.

I'll add a `Label(Attribute)` next to `Slider(Attribute)`, written the same way: a switch with volume as the fall-through return, so the two lookups read alike. `TrackBarEnter` will then take just the attribute and get both widgets itself. The caller can no longer hand over a label and slider that don't belong together. The audio-cut line becomes one private helper, with a short comment in the header saying that focus speech cuts off the engine first. I'm keeping it a helper rather than folding it into `SpeakAndWait`. The speech object is shared context, and the reset depends on dialog state that only the form knows.

In the event filter, I'll keep the voicelist branch. I'll replace the button branches with a single check on the two button pointers, then `static_cast` to `QPushButton*`; both watched objects really are push buttons, so the cast is sound. The three slider branches become a loop over the attributes that compares `watched` against `Slider(attribute)`. The old chain was `else if`; the new checks are separate. `watched` can match only one widget, though, so only one announcement still fires per focus event. The `activated_` and opening guards in front stay as they are.

Separately, `Sapi4Voice::TakeRange` sets the position from the engine's current level, then clamps it and, if that changed it, sets it again. The new comment says `SetPosition` keeps the value inside the range it was just given, which would make the second call redundant and a possible cause of a doubled view update. I still need to confirm in `SetPosition` that it really clamps to `bar.minimum` and `bar.maximum`, which `TakeRange` sets just before, before I drop the extra call.

Tests should pin down a few things. Focusing each slider announces its own label text followed by that slider's value. Focusing either button announces the button's text. Audio is reset only when the dialog is active and an engine exists. Disabling an attribute disables both its slider and its label. For the range change, a current level outside the reported minimum and maximum should still end up at the nearest bound.